Our material script test helper compiles an exported script and tells us only which material names the engine ended up defining. It cannot tell us which texture file each texture unit refers to. We need to check that awkward names, such as ones with spaces, hashes, quotes, colons or non-ASCII letters, reach the engine exactly as written, for texture file names as well as material names. Callers that only want material names should keep working.

Today CompileMaterialScript parses the script through the MaterialManager. When materialNames is given, it walks the resource iterator and records each resource's name, then removes everything. Texture references are never read, so a test cannot confirm that the compiler resolved a texture unit to exactly the file the exporter wrote. I'll add an optional textureNames out-parameter after materialNames. That way existing calls that pass only the first three arguments probably still compile, though I should check for callers that pass all arguments. The loop now runs every time and casts each resource to Ogre::Material with static_pointer_cast, which is fine because the MaterialManager holds only materials. It records the name only if materialNames was asked for, and skips the texture walk unless textureNames is given. The walk goes technique, then pass, then texture unit state, pushing getTextureName() for each. That needs the Material, Technique, Pass and TextureUnitState headers.

The walk also covers the engine's own default materials. They probably carry no texture units, so a test can expect exactly one texture for a one-map export, but that assumption needs confirming. The list is flat and keeps iteration order, not a mapping per material, which is enough for single-material cases. A test should export a material per tricky name and compile its script with no errors. It should then check three things: the material name is among the defined names, the textures list equals just the written file name, and the binary mesh's submesh carries the same material name.